Tests that check high-score tables are awkward to write, and when one fails the output is hard to read. Tests should be able to compare a whole table against an expected list of scores and names in one assertion and get readable output on a mismatch.

The shared test helpers cover files and fonts, but nothing for high-score tables. A test that checks a loaded or updated table probably either walks the entries and compares score and name field by field, or compares HighScoreEntry values directly. The second works only if that type can be compared and printed, which I'd still have to check. I would rather not add equality or printing to the game type only for tests. Instead, I'll declare a Rows alias in the helpers header: a vector of (std::int32_t score, std::string name) pairs. The test framework already compares and prints these plainly, so one EXPECT_EQ against a brace-initialised list shows the whole table on failure.

The rows function goes in the helpers source file. It keeps the entries in their existing order, and an empty table gives empty rows. Because order matters, a test that compares rows also checks the table's ordering, not just what it contains. The header needs <utility> for std::pair. I also need to confirm that std::int32_t reaches this header through an existing include and that it matches the type of HighScoreEntry::score.